The codepage and filesystem helpers (Cp932ToWide, WideToCp932, Cp932ToUtf8, Fs, IncludeTrailingBackslash, ReadProfileString) are still called through the separate plat namespace. Call sites everywhere, including this Windows log-file test, should reach them through the project's kc namespace so naming is consistent across code and tests.

This test opens the log file through a Win32 handle while TLogFile keeps writing to it. To do that it converts the CP932 path from dir.winFile("hoz.log") into a UTF-16 string with plat::Cp932ToWide and hands it to CreateFileW. The helpers are moving under kc, and the other callers are switching too: the Win32 UI W/FromW wrappers, the FormDLL and settings fixtures using Fs(), IncludeTrailingBackslash and ReadProfileString, and the page builders using Cp932ToUtf8. So this call has to switch as well, or the file probably stops compiling once plat goes away.

I considered adding a using-alias for plat, but that only keeps two names alive for the same helpers. The plain rename is simpler. The conversion should behave exactly as before, giving the same u16string cast to wchar_t*. No new test is needed. This test still has to open the file while it is shared and see the lines land, which shows that kc::Cp932ToWide works as a drop-in replacement. Any remaining plat references elsewhere in the project still need a search.